Saving a room plan whose room name or table title contains a character such as an emoji fails, or behaves oddly, because the database cannot store it. Saving should refuse up front and say plainly which field holds the offending text. Looking up a room by such a name should simply do nothing.

Today plan_refusal checks the room name and each table title for a NUL character and for excess length, and returns worded refusals. Nothing catches text that the database's three-byte UTF-8 charset cannot hold, such as four-byte emoji. Such text only fails later at storage time, or gets mangled. onRoom likewise takes the combo text and goes straight to the lookup. I'll use Tools::utf8_mb3_misfit, where a result other than npos means a misfit. In plan_refusal I'll check the room name and each title right after the NUL check, and for each I'll return a misfit_refusal that names the field through field_name(room_combo) or field_name(title_field).

The order matters: NUL comes first, and the length check comes after, so an emoji name gets the character message rather than "too long". In onRoom I'll return early when text_fits fails, so no lookup runs on unstorable input. Those helpers probably need defining or checking elsewhere. The tests should pin an emoji in the room name and an emoji in a table title. Each must produce the German text mentioning "etwa ein Emoji" followed by the field label and the value, "Raum:" for the room and "Titel:" for the title.